Aligning the script again, over the whole recording or a selected piece, handles old events badly. It wipes every event in the aligned audio that the run does not place again, including ones the user added and script markup on the edge of the piece. The wanted behaviour: a run replaces only the old copies of the events it places again, even when they sit a few ms off or were lengthened by the user, and every other event stays.

Today ApplyRecognitionTrack, unless keep_text_markers is set, calls erase_picked on the punctuation and xml_events over [aligned_start, aligned_end]. That removes everything a selection of that audio would pick, whatever its label. The assumption behind it is that the run read all of the script's events anew for this audio, so anything it did not place again is stale. That is wrong for events the user added. It is also wrong for the markup of script text outside an aligned piece, which can lie on the piece's edge. I'll match on label instead. An event_marker_list gets erase_old_copies(placed, s, e). It removes own events that overlap [s, e], edges included, and carry a label that some placed event has. Nothing goes when placed is empty or s > e. After that, merge adds the fresh events.

The header comment on ApplyRecognitionTrack has to describe this. A unit test should pin down these behaviours: edge-touching and spanning events go when their label is placed, other labels stay, events outside the range stay, and an empty or unmatched placed list changes nothing. A document test should check that repeated runs leave one event of each label, both in the track and in the saved file.